The benchmark for records and statistics only times rating every shipped puzzle's level, which is how the statistics dialog used to work out levels on first use. The statistics now take the levels from a table shipped beside the puzzles. The benchmark should also time that lookup over the same data folder, so a reader can compare the old cost with the new one.

When it is given a data folder as its first argument, the benchmark loads the library and rates each puzzle with the solver. It prints the total in seconds, the median and the slowest in milliseconds. That figure describes a path the dialog no longer takes. The dialog is now built with a ShippedLevels, and PlayCommands passes StatisticsDialog::ShippedWithThisRun(). So the benchmark should also time the new path inside the same branch. I start the clock, then read the table file named by ShippedLevels::kFileName from the folder. Next I parse it with ShippedLevels::Parse and run Find on each puzzle's bytes from ReadPuzzleFile(library.PathOf(record)). The count of hits and the elapsed milliseconds get printed. I time the file read and the parse along with the lookups, because the dialog pays for all three. The header comment changes too, so it describes both figures.

There are edge cases. If the file is missing, the ifstream reads nothing and Parse gets an empty string. Probably every Find then misses, and the line reads 0 of N. That gives the reader a visible hint rather than a crash, but I should check that Parse accepts empty text. Printing the hit count next to library.count() also shows whether the shipped table covers the folder. This is a benchmark that prints figures for a person, not a test, so nothing needs pinning down. The dialog's own test covers levels from the shipped table.